When a query has parameters both in its select list and in its WHERE clause, the values end up attached to the wrong placeholders. The WHERE parameters get the first numbers even though the select list comes first in the written query, so positional values are applied out of order and the query returns wrong results. This also affects grouped queries that use ROWNUM, whose filtering moves into an inner derived table. Parameters should be numbered in the order they are written, for every query shape, so positional binding behaves as users expect.

Right now the select compiler builds the WHERE text first, either through countedCondition when there is a ROWNUM counter or by joining the whereConds. Only after that does it compile the select items. Each expression compilation probably allocates bind numbers as it goes, so WHERE parameters get the low numbers and select-list parameters get the later ones. The generated SQL puts the select list before the WHERE. In the numberedGroups case the WHERE goes inside the derived table in FROM, which also comes after the select list. Either way the compile order does not match the text order, and positional values land on the wrong placeholders.

The fix is to compile the select list first and the WHERE afterwards. This is tricky because the two parts read different things. With numberedGroups, the select items must read the derived table: scope.numberedRows has to be set, and rownumSql_ has to point at the KDB$ROWNUM column of that table. The WHERE must read the base tables and count rows with the original rownumSql_. So before touching rownumSql_ I save it, and I allocate the derived table name early so the select items can refer to it. Just before the WHERE I clear scope.numberedRows and swap the original rownum back in with std::exchange. After the WHERE I build the derived table from the saved name and the counted rownum, set scope.numberedRows again for whatever is compiled later (grouping, ordering and the like), and put the outer rownum back.

I could instead renumber the binds after the fact or emit named placeholders. But that would touch the bind machinery beyond this function, and changing the compile order is the smaller change. It also makes compile order match text order for the derived-table form too.

Edge cases to keep in mind. When numberedGroups is false, the saved and outer rownum are the same string, so restoring it changes nothing and the WHERE stays in the outer query as before. When there is no WHERE at all, only the reordering of the numbering matters. The ++subqueries_ for the derived table name now happens before the WHERE is compiled. If WHERE conditions can create their own subqueries, their numbers shift relative to the derived table's, which should be harmless because the names only need to be unique. Anything that the select-item loop reads about the WHERE, or that countedCondition expects to have already run, still needs checking.

Tests should cover several shapes. One is a plain query with a positional parameter in the select list and another in the WHERE, checking that each value lands where it is written. Another is the same with a ROWNUM condition going through the counter path. A third is a grouped query with ROWNUM and parameters on both sides, which checks both that binds are in order and that the WHERE still filters base rows before they are numbered.